Copying every entry of one address-book dictionary into another only happens inside the routine that loads the stored book. Other callers need the same whole-book copy, of every kind of entry, without reading the file, so it should be available on its own.

Right now LoadAddressBook checks HasBook and opens the stored dictionary, creating an empty file when it is missing. It then loops over stored->KeyCount(), calls KeyAt with a type out-parameter, and hands each non-zero key to CopyEntry. That loop is the only place this "copy every entry, whatever its type" logic lives. Any other code that wants to merge one DictInterface into another would have to duplicate it or go through a file load. I will lift the loop into a free function that takes a source and a target DictInterface, declare it in the header next to LoadAddressBook, and have the loader call it on *stored.

Behaviour should stay exactly the same. Keys of 0 are still skipped. The type reported by KeyAt still decides how CopyEntry copies the value. The missing-file path still returns before any copying. The count is read once before the loop, as it is now. If the target already has a key, the result is whatever CopyEntry does; that stays as it is.

For tests, I would copy between two in-memory dictionaries holding mixed entry types. The test should check that every non-zero key arrives with the right type and value, and that an empty source leaves the target untouched.